ZeviruraR (opponent kind 11) has weapons that all run dry. A player who only keeps stepping sideways and never fires can outlast it, and the fight drags on with no winner. This is a trick the opponent should not lose to. It must be checked the way the guard and kiter tricks already are: the sidestepper has to be finished in every fight, not left standing for ever.

TricksDoNotBeatIt loops over a small table of cases, each with a player maker, the player kinds to pair, and a least win percentage. For each case it runs a duel against every opponent from AllOpponents(p1_kinds), with seed 300 plus the fight count and 6000 as the duel length. The sidestepper only matters against kind 11, because that is the opponent whose ammunition runs out. Against the other opponents a non-firing sidestepper tells us nothing new, and it could make the percentage noisy. So I give each case an opponent-kind filter, with 0 meaning every kind, and skip any pairing whose kind2 does not match.

The guard bait and kiter cases get 0 so they keep their current behaviour. The sidestepper case uses Sidestepper(s, false), with the flag presumably turning firing off, against player kinds 1, 3, 4, 6, 8 and 10. It demands 100 percent, since every such fight should end in a win for the opponent. Because fights only counts pairings that actually run, the skip has to come before the increment, which it does, so the percentage is over kind-11 fights only. The header comment needs to describe the third trick. The opponent logic that closes in once the weapons are empty probably needs its own change elsewhere.